The owner application name is accepted and used to root installation paths as long as it is non-empty, is not "." or "..", and has no "/". A name with an embedded NUL byte, such as "Acme" followed by NUL and "x", still passes. File-system calls stop at the NUL and would land in another host's "Acme" directory. Such names should be treated as absent, just like the other unusable ones.

Today isAcceptedOwnerApplicationName turns away an absent name, the empty string, ".", ".." and anything containing '/'. A std::string can hold a NUL byte, though, and nothing checks for one. When the name goes to a C-level path call, the path ends at the NUL. "Acme\0x" then reaches the same place as "Acme", which is a different owner's. The fix is one more condition, name->find('\0') == npos, next to the slash check. I prefer that over trimming at the NUL, because trimming would produce exactly the wrong name. The header comment describing accepted names also needs updating.

For tests, I add two NUL cases to the installation test that loops over unusable names. One is "Acme\0x", built with an explicit length of 6, which is the dangerous case. The other is a lone "\0". Each must clear the earlier "Acme" and run nothing. The trace label has to change as well. Plain concatenation would keep the NUL as a raw byte in the label, so I switch it to ::testing::PrintToString, which shows the byte escaped. In the accessor test, I set a good name again before the NUL one. That way the check shows the rejection actually clears the stored value.